When a plug-in's trial run ends with an unexpected exit code, such as a crash a sanitizer or the plug-in itself turns into an exit, vetting reports that code as if the probe had answered. Such runs should be reported as a crash in the trial, with the exit code.

Today PluginVetting::Check classifies a trial run in order. A timeout becomes outcome 4 with a "did not finish" message, and a nonzero r.signal becomes outcome 4 "crashed in its trial" with the signal's short name. Everything else passes r.exitCode through as the verdict code, along with the first line of r.out. The probe only ever answers 0, 2 or 3. Any other code, for example one a sanitizer substitutes after catching a fault, or one from a plug-in calling exit from a handler, gets taken as a real answer. The message is then whatever first line of stdout the child happened to print.

I'll add a branch before the pass-through that catches any exit code other than 0, 2 or 3. It maps to outcome 4 with "crashed in its trial (exit N)", which parallels the signal wording. I'm allow-listing the three codes rather than deny-listing known crash codes, because sanitizer exit codes can be configured. Code 1 now counts as a crash too, so I need to check that nothing relies on 1 reaching callers. Tests should cover exits 0, 2 and 3 passing through unchanged, and exits such as 1 or 42 producing verdict 4 with that exit number in the message.